The script benchmark's read-pass baseline sums bytes with std::accumulate. The spelling and kana benchmarks use a word-at-a-time OR pass instead. The baselines therefore measure different loops and their throughput can't be compared. All three should use one identical read pass so the numbers line up.

Right now BM_ScriptReadPass runs std::accumulate over the document into a uint64_t, which is a byte-by-byte add. The spelling and kana benchmarks each carry a private readPass. It copies eight bytes at a time with memcpy and ORs them into an accumulator, then handles the leftover tail bytes one by one. One copy has a comment saying the compiler widens that loop to the vector registers. The two copies look identical to me. The byte-wise accumulate probably does not vectorise the same way, so the script baseline may be measuring a slower loop than its siblings. That makes cross-benchmark bandwidth comparisons misleading.

I'll move that one readPass into a shared header that all three benchmarks include, delete the duplicated copies, and drop <numeric> from the script benchmark. I'm not copying the function a third time because that would let the baselines drift apart again. The tail loop already covers sizes that aren't a multiple of 8, including empty documents. The header needs its own includes for memcpy and size_t. SetBytesProcessed stays as it is.